When the batch tool has no window and asks on the terminal, the yes/no and abort/retry/ignore prompts should use answer letters in the user's language. People working in other languages should be able to answer with the letters of their own words.

Console questions are changing to go through one generic terminal asker, `AskOnTerminal`, fed by `YesNoQuestion` and `AbortRetryIgnoreQuestion`. The answer letters therefore have to come from the language file, and this header needs two new text ids for them. `kTerminalYesNo` carries the letters of the answers in brackets. `kTerminalAbortRetryIgnore` carries one bracketed letter each. Index order matters to the callers. Yes is answer 0, and abort, retry and ignore map to 0, 1 and 2. The texts must list the answers in that order.

Each id also goes into `kAllTextIds`, next to the other batch-summary ids, so anything that walks that list covers them. The shipped language files probably need matching entries. A test should check that the new ids are distinct from every other id and that each language defines both texts. It should also check that the bracketed letters parse into the expected number of answers: two for yes/no and three for abort/retry/ignore.